The test sources don't follow the project's formatting style. Some lines go past the column limit, trailing comments are unaligned, and includes are ordered inconsistently. The code should be reformatted to the shared style so formatting checks pass and reviews aren't cluttered by layout noise. Behaviour must not change.

In this print-dialog test, the loop over the two radio buttons "SB2" and "SB10" keeps its EXPECT_TRUE on the same line as the for header. That makes the line longer than the column limit the rest of the code seems to keep. Other files have the same kind of drift: long EXPECT_TRUE or EXPECT_EQ expressions on one line, trailing comments not aligned, and a file's own header not placed first in the includes. That pattern is what a formatter run would fix. So the fix is to apply the formatter everywhere rather than hand-edit lines, which would invite the drift back.

Here the only change is moving the loop body onto its own indented line. The loop still checks both buttons, and the geometry and MiseEnPage expectations stay as they are. No new test is needed. The existing tests must keep passing unchanged, and a format check should report nothing.